A tile should end in the shell the user actually uses. Today the choice only accepts a shell if /etc/shells lists it. So a zsh installed by a package manager in the home folder, or any other unlisted shell named by $SHELL, is quietly replaced by a POSIX shell, and the user never learns why. What I want is what a terminal does: use $SHELL when it names a program this user can run, otherwise the account's shell. When the user's shell cannot be used, the tile should say which shell, why, and what runs instead. The tile's programs should also see SHELL set to the shell in use.

Right now the user's shell is accepted only when it is an absolute path, appears in /etc/shells and is executable. Anything else falls through to the POSIX shell. That listing rule is the cause of the problem. Terminals don't consult /etc/shells when they start $SHELL, so users with an unlisted zsh or fish end up in bash. I'm replacing the rule with direct checks on the path. It must be a full path to an existing regular file this user may run, and it must not be named nologin, false or true, because those refuse a session. The first shell the user set that fails a check gets a one-line explanation. That line names the shell, the variable or account it came from, the reason, and what the tile runs instead. An empty $SHELL is skipped rather than reported. Since the function now returns both the path and that note, its callers need a look.

The session tests currently fix services.shell to /bin/bash, so they never exercise the real choice. I'm making that override an optional member of the fixture, defaulting to /bin/bash so existing tests keep their behaviour. When it is reset, the session picks the shell the way it does in use. The command-text test then runs a real case with a temporary "fish": an executable script in the temp folder, named by $SHELL, and certainly not in /etc/shells.

The test replaces spawn to capture the runner program, the second argument (the command text) and the variables. It opens a plain shell tile and an assistant tile. It restores or unsets $SHELL before running the loop, so the environment is left as it was. Doing it that early also means the choice has to be made when the tiles are opened.

The test pins several things. Both runners must equal ShellCommand::loginShell(), because the text still runs under a POSIX shell. The plain tile's text must be exactly "exec" followed by the fish path. The assistant's text must contain the fish exec inside its conditional, just before "exec claude". Finally, SHELL set to the fish path must appear exactly once among the variables, so the tile's programs see the user's shell without a duplicate or stale entry.